The test fake table has no Char field longer than 20 characters. Code paths for long string keys, such as truncation or buffer handling past a short field, cannot be exercised. A wide Char(50) field is wanted in the fake record layout so tests can cover long string fields. The existing fields must keep the same behaviour.

TFakeTable currently lays out a 48-byte record. Byte 0 is the null bitmap, then Int32 ID at offset 1, Char(20) NAME at 5 (21 bytes), and WideChar(10) WNAME at 26 (22 bytes), which ends at 48. The BLOB field DATA is reported as field 3 at offset 26, so it overlaps WNAME. That is probably harmless for a blob stub, but it is muddled. I want a Char(50) field named "LONG". I put it right after WNAME at offset 48 with a size of 51 bytes, 50 characters plus a terminator, like NAME's 21. I give it field number 3 and grow kRecordSize to 99.

I move DATA to field 4 at offset 99, past the fixed data, so it no longer overlaps anything. I also update the header comment to describe all fields. I should check whether any test hard-codes 48 or DATA's field number 3. A test should pin down that a long value written at offset 48 reads back unchanged, and that NAME and WNAME are unaffected.